On the credit-score page, every Add, Edit or Delete works out the progress of every entry again, sorts the whole log and rebuilds the list from scratch. On a long log this makes each small change slow, and the list is redrawn in full even when one row moved. A change should touch only the rows it affects: the changed entry and any whose progress moves as a result. The rows shown afterwards must be exactly what a full rebuild would show, including the order of ties, the bureau filter and sorting by progress in either direction.

Today `Refresh` does everything after any change. It converts each date with `ScoreTimeValues`, runs `UpdateProgress` and `SortScores` with those values, calls `FillScoreList` and then `SaveLog`. `OnAdd` pushes the new record to the end, `OnEdit` erases the old record and appends the new one so that it sorts last among equal keys, and `OnDelete` erases. All three then call `Refresh`. The comment already says that the date conversion is the larger part of the work. The cost is that these time values are thrown away after each call, and the sort and refill always cover the whole log.

I want to keep the time values and change only what is needed. `timeValues_` becomes a member, filled wherever the log is fully sorted: at load and in `Refresh`. A `placed_` flag records that the log is in sort order. The load path sets it only when the load completed. A load that stopped part-way leaves the log unsorted, so the first change there must still go through `Refresh`. Time values also depend on the time-zone rules, and new rules could order dates differently. So I store `TimeZoneStamp()` alongside the values, and `canPlace` requires both the flag and an unchanged stamp. When either fails, the old append-and-refresh path runs unchanged. That keeps the semantics identical in the cases I cannot place safely.

For the placed path I rely on the placement helpers from the score logic: `AddScore`, `ReplaceScore` and `RemoveScore`. They take the log, its time values and the sort key, and they report each step (remove, insert or change at a log position) through a callback that performs the step when called. I chose this over rebuilding a smaller slice because the list needs to be told each step at the moment it happens. A `ReportList` model expects its begin and end notifications to bracket the data change, and the new `insertSourceRows` and `removeSourceRows` wrappers take the change as a closure for that reason.

`followStep` maps log positions to list rows. `shown_` holds the log index of each visible row, and I document it as ascending so that `lower_bound` gives the row. A remove of a hidden record still shifts every later index down by one. A remove of a shown one also drops its row. An insert checks `PassesBureauFilter` against the current filter selection: if the record is filtered out, only the indices shift; otherwise the row is inserted at that place. A change notifies the list only when the row is shown. The order matters inside the closures: for an insert, the shift must happen before the new index goes in, or the new entry would be shifted too. `afterPlacing` does what a fill did for the view: it clears the selection mark so that no stale row stays targeted by Edit or Delete, calls `ShowLastChecked`, and saves.

The header click can reuse the cached values when `placed_` is set, recomputing them first if the zone stamp moved. Otherwise it sorts as before. `ReportList` needs the three notification wrappers plus `clearSelectionMark`, and the header needs the new members. The creditor page can follow the same pattern in its own simpler way.

A test should check that a list which keeps only what it was told ends up with the same rows as a full rebuild. Cases should include adding first, last, between two readings of a bureau, and onto a tie, where the new entry goes after the tie and the first entry of the tie stays the previous reading. Edit cases should cover moving the first of a tie, moving an entry into another bureau, and moving an entry from first to last. Delete cases should cover the first and last rows. It should also sort by progress, ascending and descending, where an entry whose progress changes must move, and run with a bureau filter active.